The normal computer player is a pest as a lender. Whenever its cash is above $1,200,000 it offers a loan at every move, and it keeps asking the same player again right after that player says no. Its terms are also poor: 10 % for ten moves. It should offer loans only now and then and leave a player who refused alone for a while. It should lend from $1,000,000 at 20 % for twenty moves. Declined offers must not flood human players, and lending should be worth something to the AI.

Today the wrapper's Lend passes straight through to NormalJudgement::Lend at every move it is asked. That function returns an offer whenever lendAbove is positive, cash is at least lendAbove and LoanCount is below MaxLoans. The borrower is the player with the smallest cash plus bank money. It skips only me, players one company short of winning, and anyone the loan would lift to within 500,000 of WinningEstate. There is no memory of past offers, so a player who keeps refusing is picked again as long as he stays the poorest. The terms come from lendTerms = 10, which the comment reads as 10 % for 10 moves.

The parameter changes are simple: lendAbove drops to 1,000,000 and lendTerms becomes 9, which the scroll-bar comment reads as 20 % for 20 moves. I also update the header comment at the top of the file. The harder part is memory. NormalJudgement is a const struct of tuning values, so I keep the state in the wrapper class. It holds the move of the last offer, the PlayerId it went to, that loan's duration, and a per-PlayerId move before which that player is not asked. I key by PlayerId through g.IdOf rather than by seat number, since seats may not be stable. New knobs lendEvery = 3 and askAgainAfter = 12 live with the other lending values. An optional oneLoanEach flag skips a player who already owes me a loan. It defaults to false, so the default behavior there stays as it is.

The wrapper never hears a refusal directly. On the next call after an offer, unless that PlayerId has been marked as refused before, I look through the loans for one with me as lender, that PlayerId as borrower and a due move equal to the offer move plus the duration. If none is found, I treat the offer as refused and set the block to now plus askAgainAfter. I derive the duration as (11 - terms) * 10, which gives 10 for terms 10 and 20 for terms 9, matching the comments. I still need to check that the game really sets LoanDueMove to the move of acceptance plus the duration. If it does not, every accepted loan would be counted as a refusal. The throttle returns early when fewer than lendEvery moves have passed since the last offer, so this bookkeeping runs only once that gap is over.

The judgement's Lend takes the blocked players as an array of bools indexed by PlayerId. That keeps the choice of borrower in one place rather than splitting it between the wrapper and the judgement. The header gives this parameter a default of empty, so any other caller of Lend compiles and behaves as before.

In CashWanted I lift the fifth-company test and Reserve out of the loop over the six cells ahead. Both depend only on the state and the player, not on the cell or the company, so the result should be unchanged. I also spell out in the comment why a non-fifth company must beat the interest bar.

A test should pin down several things. With enough cash, an offer goes out and no second one follows within three moves. A player who lets the offer lapse is not offered again for twelve moves, while another eligible player can be. An accepted loan is not recorded as a refusal. The offer carries terms 9, and cash of exactly 1,000,000 now qualifies. With oneLoanEach off, a player already owing me can still be chosen.